The play list widget is moving from a tree widget with hard-coded header labels to a view over a table model. The model gives no column titles, so the four columns lose their names. The model should report "图标+标题", "标题", "时间" and "URL" for the columns, as the old widget did.

Today TPlayListModel answers rowCount, columnCount, data, flags and setData, but not headerData. Until now the main form set the titles on the QTreeWidget itself with setHeaderLabels. Once PlyList becomes a TPlayListView bound to the model, that call has no place to go. The titles then have to come from the model, or every view over it falls back to numbered sections. The header stays hidden in the main form, but the titles still matter to anything that asks the model for them, and the existing test checks them.

I'll override headerData to return the four strings keyed on the ColCaption, ColTitle, ColTime and ColUrl enumerators. It answers only for horizontal orientation with DisplayRole and returns an empty QVariant for everything else, including any out-of-range section. I'm putting the titles in the model rather than setting them on the header from the form, so they are defined in one place beside the columns. The header file gets the matching declaration. The form test should now check headerData for sections 1 to 3 through list->model() in place of the old headerItem text checks, along with the column count of four.